When the program starts with files or folders named on the command line, a name that is not valid UTF-8 never reaches the list. The command line set such paths apart instead of opening them. These names should be handled the way a file manager's drop handles them, so the window treats them exactly as it would a dragged-in file.

Today AddStartPaths takes a QStringList. It resolves each path against QDir::current(), cleans it and builds a URL with QUrl::fromLocalFile. A QString cannot carry arbitrary bytes, so a Linux name that is not valid UTF-8 is lost before it gets here. The command-line parser kept those names separately as undecodablePaths. Now it hands over every path as a QList<QByteArray>, so this entry point has to take raw bytes too. I want the same path the drop handler already takes. A file manager's drop carries the name's bytes percent-encoded in a file URL. So I build "file://" plus the absolute bytes, percent-encoded with '/' kept, and parse that with QUrl::fromEncoded in StrictMode. Then ListView1_OLEDragDrop can decide what to do with an undecodable name, as it does for a real drop.

A relative path gets QFile::encodeName(QDir::currentPath()) and a '/' in front. An absolute one is used as it is. NormalizePathSegments takes over from cleanPath for "." and "..". The header comment on the declaration should say the paths arrive as the system passed them. A test should start the window with a relative name containing invalid UTF-8, and a "../" one, and check that each is treated as the same dropped file would be.